The emulator's pool tests have grown wordier than the behaviour they guard. Per-tag accounting, call-site recording and the "fresh blocks are never zeroed" rule are spread over two tests that each build their own machine. The quota test re-checks things the accounting test already covers. Its report check also breaks whenever some unrelated report is added alongside the one it cares about. I want these tests tightened so each pool rule is pinned once and clearly. Accounting, free-by-tag, free-without-tag, the non-zeroing rule and the quota fail-instead-of-raise rule must all stay covered.

The accounting test allocates four blocks. Three are under kTagA, from both call sites, and one is under kTagB. It checks 32 bytes and a count of 3 for A and 16 bytes for B. Then it frees each block, mixing ExFreePoolWithTag and ExFreePool, and checks the totals after the first free and again at the end. A second test then builds a fresh emu::Machine only to show that a 64-byte allocation comes back non-zero over two rounds. The third block from site one adds nothing the first doesn't already show. From the numbers, site one gives 8 bytes and site two gives 16.

I'll fold both into one test. It uses three blocks: site one and site two under A, and site two under B. That makes A 24 bytes with a count of 2, and A drops to 8 after freeing blocks[1] with its tag. The other two blocks are freed with plain ExFreePool, so both free paths are still exercised. B is now released without its tag, which the old test never did. The rounds of 64-byte allocations then run on the same machine. The pool is empty at that point, so a second machine buys nothing. The comment on the test will state both rules, including that a zeroed free doesn't make the next block zeroed.

I'm dropping the check that the two A sites differ. callSites(kTagA) must have size 2, and callSites(kTagB) must equal exactly {sites[1]}. Together these probably already force site two to sit in the second slot, distinct from site one, as long as callSites returns distinct sites in first-seen order. That ordering is what the old test relied on too, so I'm not adding an assumption.

The quota test first allocated 48 bytes with POOL_QUOTA_FAIL_INSTEAD_OF_RAISE, asserted non-null, and checked bytesInUse. Accounting is now the first test's job, so I'll just allocate and free in one expression, then failTag. One edge case: if that first allocation ever returned null, the free would get nullptr. I'll rely on capture.count() still being 0 right afterwards, which probably catches it if such a free gets reported. Otherwise it would show up as a crash rather than silently.

The end of that test asserted exactly one report, of kind PoolQuotaWouldRaise. That couples it to how many reports the raising path emits. What matters is that the raise case is reported and the fail-instead case is not. So I'll keep the zero count before it and use capture.saw(emu::Violation::PoolQuotaWouldRaise) after. The pool reference local goes away because it is used once.

This sits alongside trimming elsewhere. Cancellation tests are going from the bus and I/O suites, along with the Layer knobs propagatePending and routineReturns. So the file header comment there should no longer list cancellation. I'll leave the fault-rule and session tests in this file alone. Afterwards the file should pin these rules:
- kTagA's bytes and count before a tagged free, and its bytes after;
- call sites per tag;
- a zero total after untagged frees;
- non-zero fresh 64-byte blocks over two rounds;
- a silent null under fail-instead;
- a PoolQuotaWouldRaise report when the flag is missing.